The manual debugging console ("手动调试") always sends typed hex commands to the wall port, even when another link is the one in use. When the input can't be parsed, it silently sends nothing. The same happens when no link is open. The console should send to whichever link is open. When nothing goes out, it should tell the operator why, so the operator isn't left guessing.

Today ConsoleWindow::send parses the input with parseConsoleCommand, shows the digits, and emits sendToWallPort only when the parsed bytes are non-empty. The signal's own comment says it is always the wall port, whatever link is chosen. So an operator on a different link types into a console that talks past them. A refused command or a closed connection gives no feedback at all. I'll rename the signal to sendToLink so the receiver routes the bytes to the open link. Whatever connects to the old signal probably needs updating too.

The window needs to know whether a link is open before emitting. I'll pass a const LinkController& into the constructor and keep it as link_. A read-only reference is enough, because only isOpen is asked. Sending still goes through the signal. The order matters: refused input is reported first, using consoleRefusal with state_.english(). Then a closed link is reported with consoleNotConnected. Only then do I clear the message and emit.

The message goes in a new red label, verdict_ (Label3), placed in the bottom row beside the clear and close buttons. Tests should check three things: refused input shows the refusal and emits nothing, a closed link shows the not-connected text and emits nothing, and a good send clears the label.